The copy-and-ownership serial test cannot reliably tell whether a port handle is closed twice. It counts closes by handle value. Windows, and Wine even more so, reuse handle values quickly, so a close of some unrelated object that happens to get the same value looks like a close of the port. The test works around this by remembering a "closed before" baseline. That is fragile, and it still cannot catch a second close of a handle that has already been closed. The simulated serial port should report how many times the handles it gave out were closed. It should also be able to report a repeat close as such, so the test can assert exact counts of one and then two.

Today SimCloseHandle looks up the State that owns the handle through ByHandle. If it finds one, it ends the outstanding requests with kStatusCancelled, completes the cancelled ones, clears the handle, rx and the dtr/rts/brk lines, and then hands the handle to the real CloseHandle. Nothing is counted. Once the real close runs, the value is free, so a later close of the same value either fails silently or hits whatever the system created there since. That is why the test had to use a separate close log and a before-count "since handle values are reused". A double close by a copy of CxSerial would escape it.

I want the sim to count closes per port in a handleCloses field and expose it as HandleCloses(). Counting alone does not catch a second close, though, because after the first close ByHandle no longer matches: the state's handle is already null. So I add an opt-in KeepClosedHandles. When keepClosed is set, the sim does not really close the handle on first close. It pushes the handle into a retired list and returns TRUE. The value stays held by the process, so no other object can receive it while the bus lives. Any later close of a retired value is then known to be a repeat. The sim counts it and fails with ERROR_INVALID_HANDLE, which is what a real repeat close would give. I check the retired lists of every state before ByHandle, under g_mutex, and skip null handles. I make this opt-in because most tests expect real closing, for example a hook on os::CloseHandle that watches the real call.

SerialBus's destructor has to really close the retired handles along with any still-open one, or they leak past the bus. The whole close path now runs under the lock, including the real CloseHandle. That is probably fine, but the hooked close in the new parked-query test calls through to the real function, so I should check it does not re-enter the sim in a way that deadlocks.

For the test, I call KeepClosedHandles first. HandleCloses stays 0 while copies let go. It becomes 1 after the owner closes, and the survivor's send still fails with ERROR_INVALID_HANDLE. It becomes exactly 2 after reopening and destroying the owner. Any extra close by a copy or a destructor would push these counts up, so the test catches it.